When a write goes unanswered and a read of the same records sent before it was also left unanswered, a later answer that already shows the written value is still taken as the earlier read's, meaning what the device held before the write. The doubt stays open, and the panel may not report the write as taken even though the device plainly holds the new value. Such an answer should settle the write as taken, whichever read it belongs to.

Today `readAnswered` treats any answer to a read numbered below the doubt's `nWriteSeq` as the pre-write state. It overwrites `print` and clears `printTaken`, so the doubt lives on. But answers cannot be told apart: what arrives as the early read's answer may really be the read back's. If it shows what the write leaves, the device holds that either way, so the doubt can be dropped. `printTaken` cannot carry this. It is only passed when `takesWrittenValueAlone(cmd)` holds, and it is used for a different test, the third-value check on later reads. Reads like the output delay one print other fields beside the written value.

So I am storing a second print per doubt, `printWrote`, passed as an extra defaulted argument to `writeInDoubt`. The caller passes its `printTaken` print there unconditionally. When it is empty, `writeInDoubt` falls back to `printTaken`. It must be cleared wherever `printTaken` is now cleared: in `writeUnclear`, for doubts of another target, when `bOtherTarget` is set, in `writeTaken`'s kept doubts, and when an earlier answer differs. It only settles on an exact, non-empty match. Removing the doubt inside the loop needs a check that the index loop does not skip the next entry. The tests should add a "behind" case for a whole-record write (screen size) and for a shared record (output delay). In both, the read back's answer comes behind an unanswered earlier read and the new value ends up held and told.